In the bill issue window (票据领用), pressing 票据查询 should swap the lookup in where the issue panel sits along the bottom. Today the lookup does not take that place cleanly. It can show the window behind it through itself, and its controls can be squeezed below a usable height on 768-pixel-high screens. The lookup should appear exactly where the issue panel was, with its own background, and every control at full size at 1024×768 and 1366×768. Pressing 关闭 should give the place back to the issue panel unchanged.

Right now the lookup panel, Frame2, is a child of whatever widget holds Frame1. It is not part of any layout there. Command9_Click receives the issue panel and probably hides it and shows the lookup floating in its place. Nothing keeps the two in the same slot, and the lookup does not paint its own background, so whatever lies behind it shows through. Its own layout is a vertical stack: the mode radios in a row, then the number line, then the results box with three stacked rows, then a stretch. That is much taller than the issue panel it covers. On a 768-pixel-high screen the window cannot grow, so the line edit, buttons and result labels get squeezed below their minimum size hints.

The structural fix the code points to is a QStackedWidget, "LowerPanels", that holds Frame1 and Frame2 as pages. The stack then owns the slot: whichever page is current gets exactly the issue panel's place, and switching pages restores the other unchanged. Command9_Click should find the stack through its parent and switch pages, and Command11 should switch back, rather than hiding and moving widgets by hand. I also set autoFillBackground on the panel so it is never see-through. For height, I lay the panel out side by side. The modes go into a vertical pair, the label, edit and two buttons into a small grid, and the results into two rows with the widest part stretching. Now the panel needs no more height than the issue panel. Label6 changes caption between modes, so I give it the width of the longer caption, so the box doesn't shift when the mode changes. I also give the edit and the result labels minimum widths so they don't collapse horizontally.

Edge cases are the narrow 1024 width, where the side-by-side layout has to fit without cramping, and the round trip. After 关闭, the issue panel must be visible again and the lookup hidden.

The test should open 票据领用 at both screen sizes. It records where Frame1 sits, clicks Command9, and checks several things. The lookup must be visible and the issue panel hidden. The lookup's top must match the issue panel's old top, and it must fill its background. Each of Option2, Option3, Text4, Command10, Command11, Frame4, Label7 and Label9 must be visible and at least its minimum size hint in height. windowGeometryProblems must report nothing. The test saves a picture for review, then clicks Command11 and checks the issue panel is back.